Every full-size JPEG decode writes into freshly allocated memory, and touching it page by page costs a page fault every 4 KB. Pictures the view has let go of are the right size but go to waste. Let a later decode of the same size reuse that memory, without ever writing into a picture someone still holds.

Today the decoder keeps only its own spare image, fSpare. Once a decoded picture is handed out and shared, that spare is no longer free, so the next decode falls back to new memory and pays the page faults. The view usually drops the previous photo when it shows a new one, and that buffer is exactly the memory we want. I'm adding OfferSpare(QImage) to the decoder. It accepts a picture only if isDetached() holds and its format is Format_RGB32. It keeps the current fSpare when that spare is detached and at least as large by sizeInBytes(); otherwise it replaces it.

Because the view runs on another thread, the loader needs Recycle(QImage&), which parks a single picture in fRecycled under fRequestLock. It returns false and leaves the picture with the caller when one is already waiting. LoadPhoto takes that picture at the start of each photo and passes it to fIo. The test should pin down two cases. A detached offered picture's constBits() becomes the decoded result, with pixels equal to a normal decode. A picture that still has another reference is never written into, and its red pixel stays red.